Exporting to WebM is much slower than exporting to MP4, so users wait a long time for VP9 exports. WebM encoding should run at roughly interactive speed, trading a little compression efficiency for a large speedup, while output stays quality-controlled and playable.

Right now ffmpegArguments builds the VP9 branch with libvpx-vp9 in constant-quality mode (-crf 30, -b:v 0). It uses "-deadline good" with "-cpu-used 5" and row multithreading on. Under the good deadline libvpx still spends a lot of effort per frame, so WebM export runs far slower than the MP4 path, which uses libx264 with the veryfast preset. The way to close that gap is to switch to the realtime deadline and raise cpu-used to 8, one step below its fastest setting there. The cost is somewhat larger files at the same CRF.

I keep everything else as it is. CRF 30 with zero bitrate stays, and so do row-mt, the even-dimension pad filter, yuv420p, and libopus audio when a sound track is present. Raising the CRF instead would cut quality and barely help speed. A test should check that the WebM argument list contains the realtime deadline and cpu-used 8. It should also check that the MP4 arguments stay untouched.